The updater needs to do more than it can today. It can only accept updates through the host program's signature callback, so releases signed with an Ed25519 key are refused even when the program ships that key. Feeds cannot aim a release at certain system versions, channels or a staged rollout. An install that fails after the program quits is never reported to the user, and the same release keeps coming back. Turning automatic checks off does not stop a check already running or an offer still on screen. Callers can only see whether the updater is busy, not what it is doing.

Right now the engine tracks its work with a single `busy_` flag. That flag cannot tell a check in flight from an offer waiting on the user, a download, verification, or an error dialog. So `setAutomaticChecks(false)` has nothing to end: it cannot tell what is running. I plan to replace the flag with an `EngineState` covering Idle, Checking, Offering, Downloading, Verifying, Installing and Failed, and expose it through `state()`. `busy()` becomes true for every state except Idle and Failed, so an error on screen does not block a new check. Turning checks off can then end Checking and Offering in particular, since the program needs the machine left alone.

Feed filtering needs facts about this installation. I will collect them in an `audience()` call that fills `appcast::Audience`: installed version, system version, channels, rollout group, the current time, and which signature kinds the program can check. The system version comes from VERSION_ID in an os-release file. I read it once at construction into `systemVersion_`. The path lives in `Configuration::osReleaseFile`, with /etc/os-release as the default, so tests can point it at a temporary file. A missing file or a missing key yields an empty string, and the comparison code will need a look for how it treats that. An empty `edPublicKey` means no Ed25519 key is trusted. `signatureAccepted()` takes over the acceptance decision from `verifyAndInstall`.

The constructor calls `reportLastInstall()`. It reads the outcome file the default `PackageInstaller` now writes next to the settings file, tells the user once, and records the failed version. `heldBack()` then keeps automatic checks away from that version for an interval. Tests should cover the state transitions, checks being switched off while Checking or Offering, os-release parsing with quoted values, and the held-back window. The fuzz target also has to build an Audience.